Two test files simulate a full disk by hand. Each one lowers RLIMIT_FSIZE with getrlimit/setrlimit, ignores SIGXFSZ, runs the save, and then restores both. The restore only runs when every ASSERT before it passes. If an assertion fails in the middle, the tiny file-size limit and the ignored signal stay in place for the rest of the test binary, so later tests break in confusing ways. Both tests should simulate a full disk the same way, and the real limit should come back no matter how the block exits.

The archive test and the high-score file test now follow the same steps. They save the current RLIMIT_FSIZE, set rlim_cur to 1024, swap the SIGXFSZ handler for SIG_IGN, run the write, and then restore the limit and the handler by hand. The restore runs only if nothing returns early in between. In the archive test, ASSERT_TRUE(out) sits inside the block, and a gtest ASSERT failure returns from the test function. That skips the restore and leaves the process unable to write past 1024 bytes.

An RAII guard in a shared test-support header fixes this. Its constructor applies the limit and ignores SIGXFSZ, and its destructor puts both back, so leaving the scope by any path restores the real state. The guard also reports whether setting the limit worked, which lets each test ASSERT_TRUE(full.active()) in place of the old setrlimit assertion. The destructor should probably restore the signal handler as well as the limit, and it should only try to undo what the constructor actually changed.

The archive test keeps its checks. The write returns 0, bytesWritten stays 0, the old "new\0" contents survive, and only one file remains in the directory. The high-score test moves file.save(big) inside the guard's scope. Once the limit is lifted, the csignal and sys/resource.h includes drop out of both files.